When draws are deleted and the history is reloaded, the open prediction view rescans it but still treats each deleted draw as if its old digits were there. The cycle table and the elimination candidates then differ from what a fresh start on the same history shows. A deleted draw should read as four 0 digits, exactly as it does after a restart. Whether the user reloads or restarts must not change the predictions. The tests should also be able to check the per-draw digits and the method results directly, without going through grid text strings.

Today `Prediction` computes the method results itself. It keeps a digits-by-draw table that the tests query with `digitsByDraw`. It hands out cycle digits as strings through `cycleDigits` and elimination candidates as strings through `eliminationCandidates`, and `wrapDigit` returns text. The tests build the view with `prepare`, which sets the switches, lays out the grids and calls `scanDraws`. That is fine for one scan. But the view object lives across reloads, and `scanDraws` probably only writes rows for the draws it is given. A draw number that has since been deleted keeps whatever digits the previous scan stored there.

That stale row is the cause. The cycle search treats a draw number with no complete draw as four 0s, so a 0 search stops there and other digits search past it. The elimination formulas read draws some distance back from the latest, shifted further back by each switch that is on. Both depend on that row, and after a reload with a deletion both see the old digits where a restart would see zeros.

The tempting fix is to clear the table at the top of `scanDraws`. I would rather pull the rules out of the view entirely. A method state object owns the digits-by-draw table, advances draw by draw, and is built from scratch each time the history is scanned. The view then only presents the results as plain digits, with a no-digit marker for empty cells, through `digits()`. This way stale state cannot survive a rescan by construction, not by remembering to reset it. It also lets the tests check the per-draw storage through `methodStateOf(history).digitAt(...)` without any grid. `wrapDigit` becomes a free function returning an int, and its existing cases keep the same values.

The edge cases the tests already cover must hold after the move. Draw 0 is stored but never searched. A missing or incomplete draw reads as 0 and stops only the search for 0. Only gaps of 7, 9, 11 and 12 record, and the later qualifying draw wins. `digitAt` returns 0 for draw 32768, for -1, and for any position outside 1 to 4, while draw 32767 is still stored.

The tests follow the new shape. `prepare` gives way to a `predictionOf(history, reflect)` helper that returns a laid-out, scanned prediction. `cycleText` and `candidateTexts` turn the digit arrays back into the strings the old assertions compared. The separate `candidates` helper in the elimination tests and the loop in the real-history test collapse into `candidateTexts`. `setCycleDigits` goes away, because the view no longer accepts stored cycle strings. Any other callers of the removed accessors still need a look.

The new test pins the reload behaviour down. It builds 200 draws with varied digits and predicts with five switches on. It deletes draw 195, which is the draw the first formula reads with five switches, and calls `scanDraws` again on the same object. The first candidate must then be "1" (0 + 1), and every grid must match a prediction built fresh from the shortened history. If any state outlives the rescan, one of those comparisons should fail.